The acquisition code can already set the firmware's block-capture request bit, but there is no way to finish the capture. Nothing waits for the firmware to fill its RAM buffer, and nothing reads that buffer back into the chip image, so the sample block never reaches decoding. The full flow should work for SPI, UART and special interfaces, with and without the second bank. It needs to wait the configured number of seconds, keep the UI responsive and disable the button while it waits, read each interface's address ranges, and fail cleanly if the board disappears partway through.

Today TMPTRIGER only sets kBlockCaptureBit in the mode byte. After that the firmware spends seconds filling its RAM block, and no code waits for it, checks that it cleared the request, or copies the block into the image that DecodeRamBlock consumes. I need a waiter that works from the simulated Clock so tests stay deterministic. It will wait in steps of at most 100 ms and report whole elapsed seconds through a callback so the UI can show progress and pump messages. Each step has to be rounded up to at least 1 ms, because a fractional remainder could otherwise round down to zero and spin. The wait also returns if elapsed time goes negative, so a clock running backwards cannot hang it.

The trigger step sets the bit, does an initial read, then loops: wait, re-read kCaptureModeAddress, and stop once the bit is clear. The button is disabled through setBusy during this loop. The read step uses a per-interface address table. The small model reads one 48-byte range. UART uses 56-byte chunks and always includes the tail ranges. The other interfaces use 64-byte chunks gated by bank1Present and bank2Present. Each chunk is copied into the image with SetImageByte. A failed read stops the copy, and the image then keeps what was already read; the header should say so. I'm putting all of this in a plain io struct with optional callbacks rather than wiring it straight to widgets, so it can be tested. BlockWaitSeconds parses the hidden "Wait" edit: 15 when the text is not an integer, clamped to at least 1, with surrounding spaces trimmed.

The tests should replay a ramp and check several things. The tick reaches 2 and at least 2000 ms of simulated time passes. DecodeRamBlock yields 41 codes, or 126 with bank 2, matching the replay offset by the 16 codes the firmware writes first. Unplugging the board during the wait makes both the trigger and the read return false. The parser edge cases need covering too.